SearchTracker's read-only mode only works for a SQLite file. With a PostgreSQL URL the flag is ignored: the tracker still creates tables and the session can write. A read-only tracker should refuse writes and leave the database unchanged on PostgreSQL too, with the same meaning on both backends.

Today PostgresConnection takes only a URL. SearchTracker builds one and always calls create_tables(), and its header says read_only does not apply to PostgreSQL. So a reader that asks for read-only still runs DDL and can write. I want the connection itself to know it is read-only, so I am adding a defaulted bool to the constructor and storing it in read_only_. Existing callers stay unchanged. In connect() I issue SET default_transaction_read_only = on and drain every result before entering pipeline mode, so the SET never sits queued alongside real statements. If it fails, I close the connection and throw PostgresError as Operational. A session-level setting is better than guarding each write in C++, because the server then rejects every write, much as SQLite does for a file opened read-only.

The tracker also has to change. In read-only mode it should check the existing schema with assert_postgres_bootstrap_schema instead of creating tables, and its doc comment needs updating. A reconnect presumably goes through connect() again, so the setting should come back after a reconnect; that path needs a look. Tests should check that a write through a read-only tracker fails, that reads still work, that no tables get created, and that this still holds after a reconnect.